If the program is closed while a product's installer is still running and then started again, the new run has no idea that installer is still working. The product looks free. Its row offers Install. Asking for an install, whether for that product alone or through Install All, starts a second installer that writes the same install folder as the first.

The product should count as busy until the earlier installer finishes. No second installer should start for it, the refusal should be logged, and the user should be told why. When the earlier installer is done, the product should show whatever its version file says.

Today `hasDownload` takes `queueLock` and answers only from `hasDownloadLocked`, which covers this run's waiting, running and installing downloads and the installers they started. `downloadAndInstallProduct` has the same view, so it only declines to queue a product that this run is already handling. An installer can outlive the program and keep its work folder. Nothing the program has after a restart records that installer, so the product looks idle and a new install is queued beside the old one.

The only lasting trace of such an installer is its work folder in "temp", held while it runs. So `DownloadAndInstallThread::startInstaller` will tag the folder with the product's id right after handing it over. Before tagging, it records the folder as this run's `installerFolder`, so a scan that runs in between never mistakes one of this run's installers for an earlier one. If the tag cannot be written, the folder is removed and the installer does not start. Without a tag, a later run could not tell which product the folder keeps busy.

On this side, an `earlierInstallers` member does the looking. `lookForEarlierInstallers` is called whenever the catalogue is built. It scans `AppPaths::tempFolder()` and excludes the folders that `getThisRunsInstallerFolders` reports: the installer folders of `downloadThreads` and `endingDownloads`, plus `endedInstallerFolders`. That callback takes `queueLock`, so `hasDownload` has to release the lock before it asks `hasEarlierInstaller`. Asking while holding the lock would probably deadlock whenever a scan runs at the same moment.

`installerRunEnded` now records the folder in `endedInstallerFolders` and clears its tag. Whatever that installer leaves behind may keep holding the folder, but it should not keep the product busy, either now or in a later run. When an earlier installer's folder is freed, `onFreed` posts through `runEnds` (built once in the constructor). On the message thread, `earlierInstallerEnded` then logs and calls `installationFinished`, just as the end of one of this run's installers does, so rows and the Manager take a fresh look at the product.

Refusing is not enough on its own; the user has to hear why. `downloadAndInstallProduct` checks for an earlier installer first. If there is one, it logs "Download Not Queued For Product" along with the folder, and posts `installRefused` to the message thread through `callAsync`. The callback holds a `WeakReference` to the manager so it is harmless if the manager is destroyed first. `installRefused` is a new listener callback with an empty default. The main view controller needs to implement it and show an error box. It also needs to show such a product's row as installing. Its row's finished check should stay false while the earlier installer holds the folder, whatever the version file says in the meantime. Install All should still ask for these products so the refusal is heard. On file systems without locks nothing of this happens, and the header should say so.

A test should close the program while a scripted installer waits, then restart and log in again. It should then pin down these points. The product reports busy. Asking for it, alone or through Install All, runs the installer script only once. The refusal is logged. Once the script is released and writes the version file, the product shows as installed at that version.